Results files can now carry another optional frame beside the copy-out values: partition placements, recording each saved partition by root and index. Both frames share the same layout: a u64 count followed by entries, written only when the count is nonzero. Each reader must treat a file without the frame as fine and a damaged frame as unreadable. Writing that handling twice invites the two copies to drift apart. One shared write/read path is wanted.

Today CopyOutValueList::Write builds the bytes by hand. It skips writing when the count is 0, appends the u64 count and the entries, then opens, writes and closes kFrameCopyOutValues. ReadCopyOutValues opens the frame and counts a thrown IRSException as "saved without one". It then reads the count with a CFrameCursor, checks the entries, closes the frame, and counts any later IRSException as damage. Partition placements need exactly this framing. So I am moving it into the cursor's source file as two functions declared in its header. WriteCountedFrame takes the frame GUID, the count and the entry bytes. ReadCountedFrame takes a callback that gets the cursor, already past the count, and returns whether the entries are sound.

The header currently only forward-declares IRSData. It now needs engine/IRSData.h for tagGUIDSIGN, plus <functional>. A callback keeps each frame's entry checks local to its own reader, which I prefer over a template or a virtual reader class. ReadCopyOutValues becomes a lambda that returns false early, in place of threading bSound through the loop. Tests should pin down three cases. A missing frame yields empty values, not nullopt. A truncated or misordered frame yields nullopt. A count of 0 writes no frame.